The renderer's per-control text view cache and the property read cache each keep their own copy of the same bookkeeping. Each one keys entries by control address, checks a lifetime link so a reused address is not mistaken for a dead control, and periodically sweeps out dead entries under a growing size threshold. Two copies of this logic can drift apart, and a fix to one is easily missed in the other. I want both caches to share one implementation of per-control storage, with the same behaviour as today.

Right now TextViewFor looks up textViews by control address. If the stored z::Link no longer points at the control, it erases the entry. When the map has reached textViewSweepSize, it sweeps dead entries and resets the threshold to at least 64 or twice the remaining size. It then emplaces a new entry and returns the view. DrawText then runs a second lookup with textViews.at to reach the cache. BVPropertyReads::ReadsOf repeats the same lookup, stale-entry check and sweep, only with 256 as the floor. Besides the minimum size, the renderer also creates a view for each new entry.

I'll move this into a shared template, BVPerControl<T>. It gets constructed with the sweep floor and offers For(control, made), which returns a T reference and reports whether the entry was just created. Callers then do their own setup on new entries: the renderer creates the GUITextView with a transparent background and empty text, and the property reads need nothing beyond a default. The link member leaves both cached structs, because the container owns lifetime tracking. TextViewFor becomes TextCacheFor and returns the whole TextCache, which also removes the extra at() lookup in DrawText. GetControlCount switches to GetSize(). The renderer's constructor passes 64, and the reads member is built with 256.

A test should check that a control destroyed and replaced at the same address gets a fresh entry, which means a newly created view and zero revision. It should also check that dead entries are dropped once the size reaches the threshold, and that the threshold floors stay at 64 and 256. I also need to confirm that ReadsOf's cached lastReads pointer stays valid, since a sweep or an insert in the new container could move or drop entries.